The first and second derivative curves look wrong. Today each shows as a row of short disconnected segments with equal gaps between them, taken at the positions where the function itself was sampled. Segments near the edge of the view are dropped, poles are not broken cleanly, and there are no edge arrows or domain-end marks. A derivative should look like any other plotted curve: continuous, resolved where it changes fast, broken at its poles, reaching the view's edges, and decorated in the same way as the function's own curve. This should hold for each branch of y = f(x).

At present `DrawPairs` walks the current branch buffer in pairs (0,1), (2,3) and so on. For each pair it reads `m_firstDerivative` or `m_secondDerivative` from the stored points and draws one segment. It skips the pair if either x or either derivative value is not strictly inside the axis range. That is where the dashed look comes from, and the edges are lost with it. The deeper cause is that the samples were placed for f, not for f'. Steep or pole-bearing stretches of the derivative are undersampled, and nothing searches for where the derivative leaves the view.

I don't want to add more smarts to the pair loop. The curve sampler already handles positions, poles, edge crossings and domain ends. So I'll give `KTCurveSampler` an order that makes it sample f' or f'' by those same steps. I'll also add a lazily built buffer per branch and order on `KTFunction3`, at index 2 * branch + order - 1. A calculation stamp, bumped in `Calculate`, marks all of them stale. Building a buffer swaps `m_currentBuffer` and restores both it and `m_tolerance` afterwards. The painter then swaps the derivative buffer in as the current one and sets `m_order` so `F` evaluates `Derivative` or `SecondDerivative`. It runs the ordinary `DrawEdgeArrows` (only when function arrows are on), `DrawPolylines` and `DrawDomainEnds`, then restores the branch and resets the order to 0. As before, polar, inverse and parametric-x forms get nothing; I'll additionally require an interpreted explicit status and owner axes. The header comment for `DrawEndArrow` also needs to describe the arrow direction as taken from the curve itself near the end, falling back to the other point.

The analyser still fills the per-point slopes. Those now serve only the derivative hit test and the vertical-asymptote search, so its comment should say that. Tests should pin down a few things. The derivative of a function with poles should draw as connected polylines broken at the poles. A steep derivative should reach the view's edge with arrows. The second branch should get its own cached curve. A recalculation should force a resample rather than reuse the stale buffer.